The port-discovery test is written as a value-parameterized gtest suite. It has a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P block that holds the case table. For five small table rows that is a lot of machinery, and the cases sit far from the assertion that uses them. Other table-driven tests in the project are being moved to plain TESTs that loop over a local array, so this one should match. The cases and what they check stay the same, and a failure should still name the case by its description.

Today Discovery is a testing::TestWithParam<DiscoveryCase>. The single TEST_P calls UsbSerialPortEntries(c.ports, c.extra, ':') and compares the result with c.expected, streaming c.what on failure. The five DiscoveryCase values live in an INSTANTIATE_TEST_SUITE_P under the prefix Ports. They cover: no ports at all (expected {"NO"}); string ordering that puts COM10 before COM3; filtering out other adapters and unknown ids; extra ports appended in their given order; and empty parts of the extra variable being skipped. The parameterized form adds a fixture class and an instantiation macro only so a short table can run, which is heavier than the test needs.

I'll turn it into a plain TEST(Discovery, ListsTheBridgePortsSortedThenTheExtraPorts) with a local const DiscoveryCase array and a range-for that runs the same EXPECT_EQ. I keep the `<< c.what` so a failing row still identifies itself. This matters because a loop makes all rows one test instead of separate parameterized instances. That cost is acceptable: EXPECT_EQ does not abort, so every row still gets checked and each failure is reported with its description. I'm not switching to SCOPED_TRACE. One message per row is enough here, since there is only one assertion per iteration.

The rows must carry over exactly, including the V and P constants, the ':' separator, and the inputs "/dev/pts/7:/dev/pts/3" and "::/dev/pts/7:". DiscoveryCase is built with parentheses, so it probably has a constructor. The array can keep that form without relying on aggregate initialization. Brace-initialized ports such as {"ttyS0", {}, {}} should work inside the array the same way they did inside testing::Values. The DiscoveryCase struct itself stays unchanged.

Nothing outside this test should depend on the Ports/Discovery instance names, though a filter in a build or CI script would be worth a quick check. What the test pins down stays the same: the "NO" sentinel when nothing is found, lexicographic ordering of bridge ports, exclusion of the 0x0403/0x6001 adapter, of a mismatched product id and of ports with no ids, extras kept in their given order after the bridge ports, and empty segments dropped.